The benchmark suite times reading a package's bytes and writing PNGs, but it has nothing that times the content hash computed over a package. Without that, nobody can tell whether hashing is a real part of a first run's cost or is negligible next to the I/O. I want a benchmark that measures hashing throughput on a real package held in memory, with a simple baseline beside it for comparison.

The suite already builds the collection through TheCollection() and times reading package bytes in BM_PartReadBytes. The content hash has no measurement of its own. If I timed it inside the read benchmark, the hash cost would be mixed in with disk time. So I read the first package whole into a vector once, with open and read, before the timed loop. If the read comes up short, I mark the run with SkipWithError instead of hashing a partly filled buffer. I also close the descriptor before the check.

A throughput figure alone means little, so I give the benchmark one argument. Arg 0 runs memchr over the same bytes, looking for a byte value that is probably rare, so the pass most likely scans to the end. That gives a memory-bandwidth ceiling. Arg 1 calls korvane::catalog::ContentHash(bytes). Both results go through DoNotOptimize. I set SetBytesProcessed from iterations times the buffer size, so both report bytes per second, and each gets a label telling the two apart. This needs <cstring> for memchr and the content_hash.h header. I'm leaving the default time unit, because hashing one package should take well under a millisecond, unlike the other parts, which use kMillisecond and UseRealTime. It uses only the front package, which is fine for a throughput measure.